Three test fixtures (start-up, console run and main window) each carry their own copy of the same TMPDIR save-and-restore helper. A case points TMPDIR into its own tree, which TearDown then deletes. The logic should live in one shared place so the fixtures cannot drift apart. Each case must still begin from the TMPDIR the process started with.

Right now StartUpTest, ConsoleRunTest and MainWindowTest each define a static RestoreTmpdir(bool save). It holds a function-local static optional that captures getenv("TMPDIR") on first call. SetUp calls it with true to force that capture before the case changes TMPDIR. TearDown calls it with false to setenv the saved value back, or unsetenv if there was none. The three copies are identical, comment included. The boolean flag that means either "just capture" or "restore" is awkward.

I'll move this into a shared tmpdir_restore.h under velmora::testing. It gets two clear entry points: OriginalTmpdir(), which SetUp calls only so the value is read early, and RestoreTmpdir(), which TearDown calls after remove_all. What matters is that the capture still happens once per process and before any case changes the variable. An unset original must still lead to unsetenv. Other fixtures with the same pattern probably need the same switch, which I still have to check. A test should pin down that a case which points TMPDIR elsewhere leaves it at the original value after TearDown, both when TMPDIR was set at process start and when it was unset.